Exporting to vCalendar 1.0 refuses simple monthly rules such as "the 3rd of every month" and reports them as untranslatable, though vCal 1.0 can express them. Such rules should export properly. Only monthly patterns vCal 1.0 truly cannot express should still produce the monthly warning, so users are not told their events were lost when they were not.

The vCal 1.0 writer currently treats a plain "FREQ=MONTHLY;BYMONTHDAY=n" rule as something it cannot translate and emits the monthly message. vCal 1.0 has a by-day-of-month monthly form, so I am teaching the writer to produce it, with the "#0" duration alongside the other rule fixes such as "W1 TH #0" and "YM1 3 #0". Once that works, this test file's data quietly stops meaning what it says. The rows "one bad among ten good", "blank after the bad one" and "last message wins" use "FREQ=MONTHLY;BYMONTHDAY=3" as the bad entry, and the first two expect kMonthly, and that rule will soon translate cleanly.

Rather than drop these rows, I am swapping in a monthly rule that vCal 1.0 probably still cannot express: "FREQ=MONTHLY;BYMONTHDAY=13;BYDAY=FR", a month-day and weekday intersection. It stays monthly, so kMonthly remains the right expectation. The yearly "BYDAY=1SU" case and the "all good" row stay the same. The vCal test elsewhere that checks the untranslatable-monthly message needs the same replacement rule. These rows should still pin down which message is reported, and that the last message reported wins.